The theme profile commands, mihon-madara-profile and mihon-mangathemesia-profile, read Kotlin source files just as mihon-analyze does. Nothing yet checks that their reads respect the same input size limit. Each command should be covered, so that an oversized file is reliably refused.

The inputFiles() table lists every command that reads a file, with its arguments, a byte limit and a small valid source. mihon_analyze and mihon_convert are in it with a 2'097'152 limit and a Kotlin source. The two theme profile commands read their files the same way mihon-analyze does, but they have no rows, so nothing checks how they read at the limit. Rather than write separate tests, I will add a row for each, with the same limit and the final false flag that mihon_analyze uses.

The tiny source matters. The generic kotlin source probably would not be parsed as a Madara or MangaThemesia extension. So each row gets a one-line class that extends its theme with a name, a URL and a language, so that the small case passes as a valid read. The test should show that each command accepts the tiny file and refuses one over the limit. Separately, the corpus walk tests gain MangaThemesia fixtures, which the profile command probably uses.